The local-settings record filled from the single `config` row uses opaque, inconsistent field names such as `xiaoquno`, `pwss`, `sSec`, `PW`, `F`, `DD`, `CardKeyAFlg` and `BlistType`, and the type name itself says nothing. Anyone touching the loader, the factory settings page or the card code has to keep a mental table of what each abbreviation means. I want the record and its fields to have descriptive English names, used the same way everywhere they are read. Nothing should change in behaviour: the database columns, defaults, error text and load results must stay exactly as they are.

`LoadSettings` runs `SELECT * FROM config ORDER BY rid LIMIT 1` and copies each column into a field of `Tiniinfo`. If there is no row, it returns true and leaves the struct as it was. Several fields get defaults when the column is empty: `OldUserCheck`, `UserCheck` and `AdminCheck` default to "0", the two `LimitedEn` flags default to "1", and `UserEffectDate` defaults to "2017-01-01". `UserLessThanDate` falls back to whatever `UserEffectDate` ended up as. The ten property passwords, their floors and dates come from numbered Chinese columns. The five sectors come from `扇区1` to `扇区5`. If the first sector is empty, all five are derived from `sSec` plus an offset, and the load fails with a message if `sSec` is not a number.

The logic is fine. The problem is the vocabulary. Field names mix pinyin (`xiaoquno`), cryptic abbreviations (`pwss`, `DD`, `F`, `PW`) and half-English flags (`CardKeyAFlg`, `PayDayFlg`, `AutoCardKeyA`). The header comments already explain some of them, so their meaning is known. It just is not in the names. I will rename the type to `LocalSettings` and give every field a name that says what it holds: `communityNumber`, `sectorKey`, `sectorKeyMode`, `callPasswords`, `callPasswordFloors`, `callPasswordDates`, `sectors`, `blacklistKind`, `lanBusAddress`, and so on. `error` keeps its name because it is already clear.

I am deliberately leaving the database column names and every string literal untouched. The columns are persisted data, so renaming them would need a migration and would break existing databases. This change is purely about C++ identifiers. The user-facing error text about the non-numeric start sector also stays word for word; only the field it formats switches to `firstSector`. The same pass renames the card-image struct, the elevator struct and the factory page's click slots, so the vocabulary is consistent across the header and the page.

A few details need care. `ownerDateLimit` must keep falling back to the renamed `ownerTransitionDate` after that field has been assigned, so the order of the two assignments stays the same. The sector fallback must still read from `firstSector` and write all five `sectors` entries. The record header carries `Ussec` and `Uesec`, which the loader never fills. I intend to drop them, but I need to search the project first to confirm nothing else reads or writes them. For the owner and property check fields I am naming them `ownerCheckWord` and `propertyCheckByte`. That is probably right given how they are used elsewhere, but I should confirm it against the card-encoding code before settling on it.

Every consumer of the old names has to follow. That includes `FactorySettingsPage::showSettings` and its slot connections, the card transaction code, and the tests that construct the struct and inspect its fields. Because the old names disappear entirely, the compiler will flag any reader I miss. That is the main safety net for a rename like this, so I will let a full build find the remaining references rather than relying on a text search alone.

The existing tests are what should pin this down, with only their field references updated. They check that the sector list comes back correctly, including when it is derived from `sSec`. They check that the date pair and the check/limit defaults are applied as before. They check that a non-numeric start sector fails with an error mentioning `扇区` instead of quietly producing zero. They also check that an empty `config` table returns true and leaves a pre-set `communityNumber` untouched. If all of these still pass after the rename, the behaviour has not moved.